Choosing "Edit Bookmarks" from a browser window does nothing today, because the bookmark editor is not wired in. Users need it to open and manage their bookmarks. There should be one editor per process. Bookmarks activated in it should open in a browser window, and this should keep working when the window that opened the editor closes.

Right now frmBrowser::editBookmarks is an empty stub, and BrowserApp only owns the BookmarkStore. The editor window should be shared by the whole process and hidden when closed, so per-window ownership is wrong. BrowserApp already owns the other process-wide pieces, such as the links dialog, so I'll give it a lazily created frmBmkEdit held in a unique_ptr. The accessor returns null until initDataStores has made the store, because the editor needs a BookmarkStore reference. The header only needs a forward declaration of frmBmkEdit.

Teardown order matters. The destructor resets the editor before deleting the windows, so the editor never points at a host that is already gone. In windowDestroyed, if the closing window is the editor's host, I re-init the editor with the new active window, or close it when no window is left. A test should check that the same editor comes back on repeated calls, that it is null before the stores exist, and that the host is handed over when a window closes.